With a fresh profile, Chromium 156 sometimes ends on one of its own assertions just as the first window is opened from the factory page. If the machine stays busy, this can happen on every start, and then the waiting views give up and fall back to the built-in engine. The present wait for the factory page does not stop it. The factory's real page should be loaded before any window is opened from it, so that Chromium starts reliably and users keep the Chromium engine they asked for.

Today `factoryAttached` stores the factory's target and session and evaluates a promise in that session. The promise resolves true when `document.readyState` is `'complete'`, or else on the load event. As soon as it answers, `factoryLoaded_` is set and `checkVersion` runs, which probably leads on to opening windows. The trouble is that a frame starts out holding an empty document that is already "complete". Until the factory's `data:` address commits, the promise resolves true against that empty document. A window opened at that point is what sets off Chromium's assertion. The readiness check therefore passes too early, and the answer cannot be trusted as it is.

The fix is to ask about the factory's own page and not about whatever document the frame holds. `factoryAddress` gives the page a title equal to `FactoryMarker`, so the promise can resolve with `document.title === FactoryMarker`, using `returnByValue` so the boolean comes back as a plain value. I move the evaluation into a new method, `waitForFactoryPage`, so it can be asked again. When the answer is false, or the reply is not ok because the empty document went away while the evaluate was pending, I retry after `FactoryPageRetryMs` (20 ms). One alternative is to wait for a navigation or lifecycle event. That needs the Page domain to be enabled and the events tracked per session, and polling the title is smaller and unambiguous. I also don't add my own retry limit: the start already has its own time limit, and that stays the bound.

There are edge cases. The factory can be re-attached, or the browser can end, while a reply or a timer is still pending. So I capture the session and drop the reply if it no longer equals `factorySession_`, or if `failed_` is set. The timer also checks `running()` before asking again. `reply.ended` is still handled by returning early. The header needs the new private declaration. I also reword the comment on `MostEndsBeforeAWindow`: it is now a general guard against a browser that ends on every start, since the known Chromium 156 cause is addressed here.

A test should pin down the following with a fake DevTools pipe. A first answer of false, meaning the empty document, must not set `factoryLoaded_` and must lead to another evaluate. An error reply must also lead to a retry. A true answer must set `factoryLoaded_` and call `checkVersion` exactly once. A reply or timer that belongs to an old session, or that fires after failure, must do nothing.